When a dialog paints a picture under its controls and returns a hollow brush from its control-colour handler, the static texts and the check boxes and radio buttons do not show that picture through their backgrounds. The Hints dialog is an example. These controls should let the parent's painting show behind them, as standard Windows controls do.

Today the static control and the check-box/radio painting in ButtonCtl do `if (br) dc->FillRect(&rc, CBrush::FromHandle(br))`. That handles a solid brush. A hollow (BS_NULL) brush fills nothing, so whatever was last in the control's DC stays there, and the parent's picture never appears behind the control. The fix is to treat a null brush as "show the parent". I ask the parent for a WM_PRINTCLIENT with PRF_CLIENT into the control's own DC. First I clip to rc and offset the viewport by the control's position in the parent, taken from MapWindowPoints, and I wrap this in SaveDC/RestoreDC.

I put this in a shared helper, FillCtlBackground, so that both controls behave the same and any non-null brush keeps the old FillRect path. The edge cases are a null brush handle, a GetLogBrush failure (which falls back to FillRect), and a missing parent (then nothing is drawn). The parent has to answer WM_PRINTCLIENT, so CHintsDlg gets an OnPrintClient handler that shares a DrawPicture routine with OnPaint. The Hints picture is also resized to the dialog's client size so that the controls sample the right area. A test should check that a static control or check box over a hollow-brush parent shows the parent's pixels at the control's offset.